The File menu can only save the ROM over itself. Users want to write the edited egg move table into a new copy of the ROM, under a name they choose, and keep working on that copy. The original file stays untouched, which matters when experimenting or when the original cannot be written.

In BuildMenus, the File menu holds Open, Open Recent, Save, Import and Enlarge Table. Save1 has QKeySequence::Save and starts disabled until a ROM is loaded. I'll add a SaveAs1 action right after Save1, bound to Ctrl+Shift+S and SaveAs1Click, and disabled at first in the same way. I'm using an explicit key sequence instead of QKeySequence::SaveAs because that standard binding is empty on some platforms. The text is left as an empty QString, like the other actions, so the translation pass can fill it in. That pass still needs checking so it covers SaveAs1 in both languages.

Other places have to change too. The header declares SaveAs1 and a SaveRomDialog1 dialog that filters to .gba files. EnableControls probably has to turn SaveAs1 on. After a successful write the window switches to the copy, so the title and recent files must update, which ShowOpened handles. Tests should check that Save As writes the chosen file, leaves the original alone, and moves the title to the new name.